Conversions can write their output inside the folder being converted, and mailboxes whose names get cut to fit the file system's limit pass without comment. The run should refuse a destination that places the mirror inside the source. The final message should list any shortened mailboxes. Tests must be able to check both.

The run will soon ask its host for the scanned folder, so it can refuse to write the mirror inside it. It will also put shortened mailbox names into the details of the final message. That means the test host, QuietHost, has to grow with it. Today it implements ConversionHost and ScanObserver. Its ShowMessage throws everything away, and it has no way to answer a SourceFolder query. Without an override it probably won't compile, or it won't be able to take part in the inside-source check at all. So I give it a public sourceFolder string that SourceFolder() returns. ShowMessage appends each message's text to a shown vector, which lets ConvertTree copy it into its result.

I record only the text, not the icon, title or details. That is enough to tell the warning apart from the done message, though shortened-name details would need more. Tests should set sourceFolder with a trailing separator, the way ConvertTree does. They should pin down a few things: a destination inside the source shows the refusal and writes nothing, a destination outside it converts normally, and `shown` keeps the order in which messages appeared.